The glob matcher's header in vt::deploy names Error and Result without qualification. This only works while those names are reachable unqualified from outside vt::core. The declarations should name the vt::core types explicitly so the header keeps compiling as the project stops relying on that reachability.

The glob header declares errBadPattern, globMatch and validateGlob. They return Error, Result<bool> and Result<void> with no namespace, even though these types belong to core. The same pattern runs through the project: the matcher's implementation, the WebSocket header, the LLM Complete function and the auth sendJSON helper all use bare Error, Result, fail, Context, decodeRune and quotedText. That bare use probably depends on a using-directive or alias that brings core into vt. The wider goal is to drop that dependency, so every use has to be qualified with core::. An alias in vt::deploy alone would keep the coupling the rest of the code is moving away from.

For this header, only the return types change. The signatures, comments and [[nodiscard]] stay the same. The implementation file has to change at the same time, or its definitions will still spell these types without core::. Callers that rely on the old unqualified names still need checking. There is no behaviour to test beyond the build succeeding. The existing glob tests should pass unchanged, including that a malformed pattern still yields errBadPattern.